The connection class reports which database it is talking to as bare integers. databaseType is 0 for the embedded file and anything else for ODBC. The engine kind is 0 for Access and unrecognised drivers, 2 for MySQL, 3 for SQL Server and 4 for Oracle. Callers all over the program compare against these magic numbers, and one accessor is even named like a type. We want the database type and engine kind expressed as named, typed values throughout, so mistakes are caught at compile time. We also want to drop the small bits of dead or awkward connection API.

Today ConnectionSettings carries databaseType as an int whose comment says 0 means the embedded file and anything else ODBC. GageConnection stores kind_ and databaseType_ as ints, and exposes them through DatabaseKind() and databaseType(). The DatabaseKind() accessor is capitalised like a type and returns codes documented only in a comment. The settings side already has a DatabaseType enum, so callers such as DataModule::connect and openInstallation convert it to 0 or 1, and everyone else compares against 0. DatabaseKindFromDriver also returns an int built from Kind constants. I want the header to include settings/DatabaseType.h and a db/DatabaseKind.h. ConnectionSettings::databaseType, databaseType_ and kind_ become enums defaulting to Access. The accessor becomes databaseKind() returning DatabaseKind. That also frees the name DatabaseKind for the type itself, which the old member function would have clashed with inside the class.

Every caller has to follow. That includes openFileDsn, which sets databaseType_ to 1 and becomes DatabaseType::Odbc. It also includes the compact command, incompleteSchemaMessage, ApplyOverdueFilter callers, usesDatabaseServer, offersCompaction and DatabaseKindFromDriver. The conversions in DataModule::connect and openInstallation simply pass the enum through. One edge case is the old "anything else is ODBC" reading. Tests of != 0 map to != DatabaseType::Access, so the meaning stays the same. I should still check whether any code stored or switched on other integer values.

While here, openOdbc's bool-plus-out-parameter becomes a function returning the error text, empty on success. The lambda passed to OpenOdbcForEngine changes shape with it, so OpenOdbcForEngine's callback type probably needs updating too. tableNames() appears unused and goes, though I should confirm no caller remains. Tests should pin down DatabaseKindFromDriver's mapping, including that the later checks win over earlier ones. They should also check that an embedded connection reports DatabaseType::Access and DatabaseKind::Access, and that a file DSN reports DatabaseType::Odbc.